The GPL srb file reads and writes its two fixed header chunks by hand: a float array of six scale values and an array of nine unknown integers. The byte sizes are hard-coded separately from the fields they describe. The sibling bitmap formats are moving to shared header descriptions. This one should follow, so that sizes, reading and writing cannot drift apart, with no change to the on-disk format.

Right now GPLSrbFile holds m_scale as a std::array of six floats and m_unknown as a std::array of UnknownCount (nine) U32s. The sizes checked against the SRHD and SRH2 chunk headers are the separate constants 24 and 36. Save encodes each float with EncodeLE into a local buffer. So there are two places to keep in step for each chunk. I'll replace the two members with the header structs from BitmapHeaders.h, m_scales and m_values, and use ReadHeader and Util::FieldsSize, as N4StpFile and N2SrbFile now do. The rest of the code still suggests hand-coding, but that is the duplication I want gone.

UnknownCount stays public and now takes its value from GPLSrbValues::Count, so callers of GetUnknownInt see no change. GetScale, GetCorner, GetTextureCoord and the building constructor switch to m_scales.scale, GetUnknownInt to m_values.value, and the copy constructor copies m_scales and m_values. Save has to write through the same field descriptions. A test should round-trip a real srb and check that the bytes are identical, that header sizes of 24 and 36 are still enforced, and that the scale values match.